The code wiring the classic-reader path into the app services, and a few nearby includes, does not follow the project's formatting style. Hand-wrapped initializers and out-of-order includes make later diffs noisy. Bring them in line without changing behaviour.

In main, the `px::AppServices` brace initializer is wrapped by hand. `workspace, prompter, clock, pump, profile, {}` sits on one line, and the classic reader path, `ExecutablePath().parent_path() / ProgramFileName("px-classic-reader")`, hangs on a continuation line. That layout is probably not what the project's formatter produces. Once a braced list overflows, the formatter likely wants one argument per line, aligned after the opening brace, with the long path expression broken at the `/` operator. The fixture's `MainWindow` construction has the same kind of ragged wrapping, and some include blocks put `<filesystem>` or `mock/Programs.h` out of order, so I'm treating this as one formatting pass.

Running the formatter is better than nudging lines by hand. It settles the style for good instead of trading one arbitrary layout for another. Behaviour has to stay identical. The seven initializer values keep their order, including the empty `{}` slot and the reader path as the last member. A build plus the existing window tests is enough to check that.